Rendering a large input file can produce output that is too big for the output file's container format. The render then fails or writes a broken file. That size is predictable when the input's header gives its length. When the output would outgrow its container, it should be written in a format that can hold it, so long renders of big files still come out whole.

Today renderFile builds the AudioWriter from only the paths, format, channel count and sample rate. The writer has no idea how long the result will be, so it cannot choose a larger container ahead of time. The InputStream already reads a frame count from the header and keeps a flag, m_framesKnown, that says whether it can trust it. For streamed input it can't. I'll expose that count as frames(), returning 0 when it is unknown. I'll pass an upper bound on output frames to the writer, with 0 meaning "unknown, keep today's behaviour".

The output runs longer than the input by the effect's tail. Tails last seconds, but I don't want to tie this code to the effect's real tail length. So I'll add a generous fixed allowance, 600 seconds times the sample rate, to the known frame count. I'm choosing to overestimate on purpose: writing a larger container than needed is harmless, while guessing too small is the failure we are trying to avoid. AudioWriter needs the new parameter, and it must decide from that count which container to use; that still needs a look. A test should check that a known-length input just under the limit, plus the allowance, is written in the larger container. It should also check that streamed input (frames 0) is written exactly as before.